Each parameterized test suite that names its cases defines its own `case_name` function, which only forwards `info.param.what` to `test::case_test_name`. The hostile-arguments and reference-failures suites carry identical copies. The naming should live in one shared helper so that every suite names its cases the same way without repeating the glue.

Right now `HostileArguments` has a file-local `case_name` that takes `TestParamInfo<hostile_case>` and returns `test::case_test_name(info.param.what)`. `ReferenceFailures` has the same function with only the parameter type changed to `failure_case`. Both are passed by name as the name generator to `INSTANTIATE_TEST_SUITE_P`. The two copies differ only in type. I want a single templated generator in the test support code, `test::case_name()`, that reads `.what` from any parameter type. It is called with parentheses, so it returns a functor that gtest can call, and I can drop the local copies.

The support header needs that addition, and it probably still needs a check that its include set covers gtest's `TestParamInfo`. The generated names must stay exactly as before, since they come from `test::case_test_name`. One edge case is two cases whose `what` text sanitizes to the same name; gtest rejects duplicate names, so the instantiation itself shows whether names collide. Listing the tests before and after should show unchanged names.